Memory tables can't yet back local SQL views, such as the ones the cashier's data module wants over the order. There is also no way to give a field a value that new rows start with, through Append or a JSON fill that lacks the member. Beyond that, the MemTable header leaves most of its contract unstated: threading, stored value types, AsString format, filter and clone behaviour, what Close does on a clone, and how held-back control signals come out. Callers, including the new SQL layer, depend on these and shouldn't have to read the implementation.

Today MemTable keeps its inside in a nested TImpl that is declared in the protected section. Only TField and TRecordView are friends, so nothing else can name the type or reach the store. The comments are thin. Close says only that it "drops rows of a table that owns its store". Edit, Post and Delete carry no notes at all. LoadFromJson says it returns false on unreadable JSON, but not what happens to the rows already there. TFieldDef has no default value, so a fresh row or a JSON object without a member always leaves that field null.

The immediate need is the local SQL layer. It exposes memory tables to SQLite and reads stored values directly, without going through AsString or conversions. Its helpers live in an anonymous namespace, for example the one that turns a stored QVariant into a SQLite result, and they work on the detail types. A friend declaration can name a free function, but not a whole anonymous namespace of helpers. So I move the TImpl declaration into a public section, with its body in a private header, and make TLocalSql a friend for access to d. The pointer itself stays protected, so ordinary users still cannot reach inside. The other option would be a public raw-row accessor API. That would widen MemTable's surface and probably copy values on every read, and the SQL layer needs neither.

Because the SQL layer relies on stored values already having their kind's type, that promise belongs in the header. It says there is one C++ type per kind, that a null is an invalid QVariant, and that every write converts. I am also writing down the rest of the contract callers lean on. Use is main-thread only. AsString gives machine text: Currency and Float with a dot, Boolean as True/False, ISO 8601 date-times. Moving the cursor posts a pending edit. For Close, the store's owner drops its rows and the clones then read none, while closing a clone only closes that cursor. Both filter mechanisms apply only while Filtered is on, and a filter is not re-run on its own, so Refresh is needed. A clone starts from its source's index and filters, while CloneCursorFrom keeps the table's own. DisableControls nests, and the last EnableControls sends one Refilled if data changed plus one CurrentChanged. CopyDataSet follows the source cursor's view and skips the post hooks. On unreadable JSON, LoadFromJson keeps the rows. Without fields, it infers kinds wide enough for every row and stores nested values as Memo, and Currency reads the number's text so 12.3456 stays exact. Each of these comments must match the implementation, so I need to check them against the .cpp rather than assume.

DefaultValue goes on TFieldDef. It needs code in Append and in the JSON fill to apply it. The comment scopes it to a JSON fill that lacks the member, so a member that is present but explicitly null probably stays null. The default should pass through the same write conversion so the stored-type rule holds. AppendRecord's comment still says missing fields stay null, and I need to decide whether it should take defaults too, then make the code and comment agree.

Also worth a look: every place that constructs TImpl or includes the private header, so the move doesn't break builds. The data module that owns the SQL views will include LocalSql.

Tests should pin down these behaviours. Append and a JSON fill with an absent member pick up DefaultValue in the kind's type. Closing a clone leaves the source open with its rows. Nested DisableControls emit a single Refilled and a single CurrentChanged at the end. Bad JSON leaves existing rows in place. A Currency value of 12.3456 read from JSON round-trips exactly. The filter predicate and the record filter are ignored while Filtered is off.